The plan-folder import test for the missing local folder checks the wrong thing. It demands that no messages appear at all, but the import legitimately reports that the file list and then the files are available. It also runs without the transfer log connected. The test should accept exactly those two reports, reject any box about the folder, and check that the folder's location reaches the visible status log.

The test `MakesTheLocalFolderQuietlyAndLogsWhere` removes the plan folder, runs `Import()`, and expects `(*answers).Texts()` to be empty. That conflates two things. "Quietly" should mean no message box about creating the folder. It should not mean the import's own completion reports are suppressed. I'll pin the exact list: "File list is now available" followed by "Files are now available in the VekPinnacle folder". Any extra box, a folder notice included, then fails with a readable diff. So does any change in order or wording.

The second problem is where the folder note goes. With no log provider, `LogTransferLine` probably finds no visible log and parks the line in the pending notes, so the test can't tell whether it reached `FTPStatusWndw`. I'll install a provider returning `FTPStatusWndw::Instance()` around `Import()`. I'll reset it to nullptr immediately afterwards, before the ASSERT_NE can bail out. I'll include `FtpStatusSink.h` for `SetFtpLogProvider`, and probably `TextArea.h` so the test can read the status window's text and confirm it contains the native, cleaned folder path.